The picture-handling modules each keep their own copies of basic geometry: crop rectangles, image sizes and the 48×50 slot dimensions. These copies must agree but are only held together by hand or by scattered assertions. I want one shared definition that every module uses, so the copies cannot drift apart.

Today both DecodePictureFile and ReadPicture pass &ReducedDecodeSize<ImageSize> to DecodeImageData. The same instantiation also appears in the dialog's first framed result and in CEditorDlg::ImportImageFile. I take the template parameter to be there so the reduced-size helper could work with whichever size type a caller brings, without the decoder depending on another module's geometry. Now the crop code takes its rectangle from a shared geometry header, and the converter takes its width and height from the slot picture constants. With that in place there is probably a single size type, and ReducedDecodeSize can be a plain function. Every caller then just takes its address.

I prefer dropping the template over keeping it with a fixed argument, because a lone instantiation only hides the fact that there is one type. One thing still needs checking: ReducedDecodeSize must not end up overloaded, or taking its address here becomes ambiguous. Every call site has to change together. A test should confirm that decoding still applies the reduced size and that an unreadable decode still reports its reason.